Scaled drawing of DIB images is only checked when the image lands at the top-left corner with nothing clipped. Stretching into a rectangle placed elsewhere, taking only part of the source, or drawing a rectangle that hangs off the canvas edge must still map each destination pixel to the right source pixels, counted from the rectangle's own corner. Otherwise offset or partly off-screen images come out shifted or sampled wrongly. I want this behaviour pinned down for both DrawStretched and DrawPartStretched, for enlarging and for shrinking, and fixed wherever it falls short.

The existing stretch tests, such as StretchingAveragesByArea, draw from the origin, so a scaler that mixes up destination offsets, source offsets or clipping could still pass them. The rule I want to hold is this. For a rectangle of n destination pixels fed by m source pixels starting at source s, destination pixel i covers source pixels [s + i m / n, s + (i + 1) m / n). The index i counts from the rectangle's own left or top edge, not from the first visible pixel. A likely failure is restarting i at the clip boundary when the rectangle starts at a negative x. Whether the scaler actually does this, or adds the source offset twice or not at all, still needs a look in the drawing code. Any fix belongs there, not in the tests.

I'll use tiny images with distinct colours so that every pixel shows which source it came from. First, a 2×2 picture stretched to 4×4 at (1,1) on a 6×6 canvas. That checks the destination offset and that nothing is written outside the rectangle, where the mark colour must survive. Second, a 4×2 strip where I take source columns 1..3 of the bottom row and draw them doubled into a 6-wide rectangle starting at x = -2 on a 5-wide canvas. If clipping keeps i anchored to the rectangle, blue falls off screen, then green, green, red, red. Column 4 stays marked, and so do rows 0 and 3, which gives twelve marks.

Third, shrinking. The full bottom row of four pixels goes into two pixels at x = 1. Each output then averages one pair of source pixels: white with blue, and green with red. The expected packed values follow from those averages, and the pixels on either side must stay marked. This also exercises the source offset on the y axis, because the bottom row is picked through the source rectangle.

Counting the marks, not just probing chosen pixels, catches stray writes past the clip edge.